The service-due report is slow on shops with a long work-order history. It reads every line of every interval-carrying item ever done, carrying item names and order details along each one. It then works out the average daily distance for every vehicle that ever had a kilometre-interval item, even when that vehicle can't fall inside the chosen window. It should show the same vehicles, due dates, items, program, mileage and contact details while reading far less. Rows that tie on due date and plate should also come out in a fixed order, not whichever order the map gives.

Today LoadServiceDue opens one query joining PDMWXXM, WSDJXM and WSDJ, filtered on 保养月数 > 0 OR 保养公里 > 0. Keep walks it line by line. Each line carries the vehicle, order, progid, arrival date, mileage, item name and both intervals, and Keep holds the latest visit per vehicle with its gathered items, earliest month-based due date and smallest kilometre interval. A second query groups WSDJ by 车辆ID to get first and last date and mileage. Its IN subquery joins the three tables again and takes every vehicle that ever had a kilometre item. Only after both does the loop drop rows outside begin..end, and ReadWho fills in plate, model, customer and phone in chunks of 500.

The cost comes from the shape of the reads, not from the arithmetic. Interval items are few, but the big join drags the item text and intervals through every matching line. The averages query then covers vehicles already known to be due long ago by months. I will read the small item master once into an id-keyed map of name, months and km. Then I will read only WSDJXM joined to WSDJ for those item ids, taking vehicle, order, date and item id. I chunk that read with the same 500-key IN pattern ReadWho already uses, factored into a shared InChunks helper. progid and 公里数 move to ReadWho, which touches only the due orders anyway.

I keep the last-visit rule in a lighter LastVisit: date, order and item ids. A different order replaces the kept one unless the kept (date, orderId) is greater. A fresh entry starts at an empty date and order 0, so the first line always wins. I compare the raw stored date text rather than formatting every line. That rests on the date being ISO text on both engines, which I note at the field and which probably deserves a check against the date helpers. Formatting happens once per vehicle when the row is built. Taking the smallest month count and calling AddMonths once gives the same result as taking the earliest of several AddMonths results, assuming AddMonths only moves forward with more months.

The pruning is the main gain. The kilometre date only replaces the month date when it is earlier. So a vehicle whose month-based due date is already before begin can never come back into the window, and I drop it before asking for its average. Only the remaining vehicles with a kilometre interval go into the averages query, chunked and keyed on 车辆ID directly. With the new covering index on 车辆ID, 进厂日期 and 公里数, that aggregate can be answered from the index alone. The schema side retires ix_wsdj_vehicle in favour of it, so I should confirm nothing else leaned on the old index name. The rest of the logic is unchanged: a vehicle with no positive day span or distance gets no kmPerDay and keeps its month date, or none. The window filter then runs over what is pending.

Some edge cases need a check. Indexing intervals or pending with operator[] is only sound because every key comes from itemIds or needAverage. I must keep it that way, or an unknown id would add a blank entry. Errors inside a chunk stop the chunk loop and return early, as before. A ReadWho failure still clears the rows. The sort gains orderId as a last key. Pending is now an unordered_map, so dueDate and plate alone would leave ties in unstable order.

Tests should pin down several things. A vehicle's later visit replaces an earlier one, and items from the same order gather without duplicate names. A vehicle due by months before the window is excluded even with a kilometre item. A kilometre date earlier than the month date sets byKilometres. progid and mileage still come from the kept visit. Two rows with the same due date and plate sort by order id. More than 500 interval items or due vehicles still come out complete across chunks.